Views such as the goal banner take the whole AppModel even though they only need to trigger session actions. Every widget is therefore coupled to the entire store. The goal banner should depend only on the session-action surface it uses, and its test should build it that way.

Right now GoalBannerView keeps an AppModel pointer, m_appModel. Its only use of it is in sendAction, which calls goalAction with the session id, the goal ref and an optional objective, and bails out if there is no projection or the pointer is null. AppModel is being split into narrower pieces: selection for picking sessions and subagents and looking up session models, sessionActions for goalAction, sendPrompt and similar calls, and errors for transientError. So the banner should take the SessionActions pointer directly. Passing the whole store and reaching through it would keep the coupling I want to remove.

The constructor swaps AppModel* for SessionActions*, and the include switches to Store/SessionActions.h. The null-guard in sendAction stays, now checking m_sessionActions. The banner test has to select the session through store->selection(), wait there until historyLoaded, fetch the model the same way, and pass store->sessionActions(). ComposerView, PermissionSwitch and the prompt bench follow the same split, and any other callers still need a look. The test should confirm the banner still loads and shows for s1.